The viewer zooms only from the keyboard and the View menu. The wheel with Ctrl held does nothing special, and a transparent pixel shows only as the flat magic grey the window has always used. I want Ctrl with the wheel to zoom, keeping the image point under the pointer where it is. I also want a "Show transparency" item at the end of View that lays the image's holes over a light checkerboard. Both need checking on a real X display with real input, with and without a window manager, because that is where modifiers, menus and pixels can go wrong.

This on-screen suite writes a coordinate image, starts quillpix on it, waits for the window titled after the file, and then reads screenshot pixels to learn where the view is scrolled and how far it is zoomed. Its tests cover scrolling with the keys, the wheel and the scroll bar, and zooming an icon to 8x with each "Zoom in" key. The opening helper only works with a freshly written coordinate image. A transparency test needs a file with an alpha channel, so I split the start-and-wait part into an `OpenFile(path, name)` that `Open` calls. The transparency test writes its PAM through the PAM support writer and then follows the same start-and-wait steps itself, so it can assert that the window appeared.

For Ctrl with the wheel I open a 3000 by 2000 image and pick a point well inside the view, at x 200 and y kTop + 100. Before zooming, that point has to read as image place (x − kMargin, y − kTop − kMargin), which confirms the view is at 1x and unscrolled. Next, xdotool moves the pointer to that spot over the window with --sync, presses Ctrl, clicks button 4 (wheel up) and releases Ctrl, and the test asserts the tool exits with status 0. I drive the whole sequence through one xdotool run so the modifier is held while the click happens. The wheel message now carries "modifiers", and Ctrl maps to B_COMMAND_KEY, so this exercises that path end to end.

A pixel-exact check is wrong here because the new scroll position comes from rounding in the viewport's keep-point arithmetic. Instead I allow one image pixel either way. The same image place must stay under the pointer. Ten screen pixels right and down must read five image pixels further on, which is what 2x means; from 1x, zooming in goes to 2 by the new step table. Those two conditions pin down both the factor and the anchor. A zoom around the view's centre would fail the first condition, and any other factor would fail the second. I need `<cstdlib>` for `std::abs`.

For transparency the image is 32 by 16. Its left half has alpha 0 (with a reddish colour underneath that must not show), and its right half is opaque blue. I first assert that the hole shows the magic colour 119,116,119 and that the blue is plain blue. That both proves the image arrived and fixes the default: the item starts unmarked, and a window shows holes as it always did.

To reach the item I focus the window, click "File" on the menu bar at (15, kTop/2), then press Right to reach View, Up to reach its last item, and Return. Going through the keyboard avoids hard-coding item positions. It does rely on Up from the top wrapping to the bottom of the menu, which needs a look under each window manager. After picking the item, the hole should show 8 by 8 cells: white 255 at (0,0) and (7,7), and grey 204 at (8,0) and (0,8). The opaque blue next to it must stay untouched, so the checkerboard only shows through where alpha is zero.

Both tests run under every window-manager parameter through `TEST_P`. I check through `Shows(...)`, which waits for a matching screenshot, so a slow redraw is not mistaken for a failure. The failure messages say what went missing: no zoom around the pointer, no image at all, or no checkerboard.